The test helper that makes a temporary folder uses mkdtemp, which is POSIX-only, so the test support code does not build on platforms without it. Tests still need a fresh, unshared temporary folder each time, made with portable standard C++ alone.

Right now TempDir builds a path ending in "k36-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, which fills in the Xs and creates the folder. That call comes from cstdlib on POSIX and is missing elsewhere, so the helper does not build everywhere. What mkdtemp gives me, and what I must keep, is that creating the folder fails when the name already exists. Two tests must never end up with the same folder.

I plan to pick a random suffix from a std::mt19937_64 seeded once from random_device, then call std::filesystem::create_directory with an error_code. It returns false when the name is taken, so I retry, up to 100 times, and throw runtime_error if every attempt fails. Checking whether the path exists first and creating it afterwards leaves a race, so I won't do that. The static generator is shared, and it is probably not safe if tests build TempDir from several threads at once. Tests should check that two TempDirs get different paths that both exist.